Setting a compose window's text is slower than it needs to be when the message is large. BKA_CompSetText makes several full-size copies of the message for the call note, the log entry and the window text, plus intermediate strings. Large messages should go through with each needed copy made once at full size.

BKA_CompSetText builds its note as one long concatenation ending in Arg(Text) and a ")". Only the + that adds Arg(Text) and the + ")" after it yield strings holding the whole message, so a big body is copied more than once just for the note. It then calls Arg(Text) again for TextsSet and again for W->Text, and each call probably builds a new std::string. I'll take a std::string_view over Text once, treating null as empty as I assume Arg does. I'll build the short prefix, reserve room for the text and the closing paren, append them, and move the result into Note. TextsSet can emplace_back from the view, and W->Text can be assigned or appended from it directly.

One thing to check: the old note went through Arg, which may quote or escape the text. If it does, appending the raw view changes what the note says, so I need to look at Arg and at any tests that match the exact note text. The Mode 0 versus append behaviour and the caret reset stay as they are. A test should set a large text in both modes and check that TextsSet and the window text match it, and also cover a null Text.